A negative scene scale in the render settings should mirror where lights sit but still give them the sizes they were asked for. Sizes must stay positive, because a sphere light with a negative radius makes no sense to the renderer.

Scale setting 1340 multiplies both where things are placed and how big they are. The nearby tests already cover scales large enough to make sizes infinite and scales that are not finite at all. The sign of the scale is probably carried straight into the radius as well, so a negative scale would likely yield a negative size. I want positions to take the signed scale, so the scene mirrors, while sizes take only its magnitude. Clamping or rejecting negative scales is the other option, but that would drop a mirroring the user may have chosen on purpose.

The test loads a single "Bulb" at position [100, 200, 300] with scale -0.01. It expects "sphere defaultLight r=0.010000 c=-1.000000 -3.000000 -2.000000". That pins the mirrored centre, with the y and z order swapped by the exporter, and a radius that stays positive. Alongside this, the exporter now counts objects skipped because their coordinates are not finite and, when that count is above zero, prints it after the instance total, so those drops are reported.